Changing the zoom of a picture window stalls the window. Today the picture box decodes its file again and scales it on the window's own thread for every zoom step. The decode and the scaling should happen off the window's thread, so zooming stays responsive. Until the new copy is ready, the picture the box already has should stand in at the new size. The finished pixels must be the same as the ones the window shows today.

Right now PictureBox::setZoom calls PictureFile::load with the ratio for the zoom, then scales through PictureFile::zoomed, all on the GUI thread. With big files or twins this blocks. PictureCache already has a worker pool and a way to hand results back to its own thread for zoomed(), but that path works on a pixmap already in memory and keeps one copy per size. A box showing a file wants neither. So I'm adding a cache entry point that takes a path and a zoom. On a worker it runs loadImage, so the twin is picked by ratioAt. It then calls the image form of zoomed with the screen ratio, which is read up front because that lookup belongs on the GUI thread. The result is queued back to m_thisThread and delivered only if the waiter still exists. Nothing is kept.

isBusy must also count these jobs, so I track a counter that goes up at the start and down in the queued callback. That covers a file that cannot be read too: the worker produces a null image, the counter still drops, and the box keeps what it has. Tests should check that the box ends with the expected pixels, that the interim grab matches, and that isBusy settles after the file is removed.